The stage view feels sluggish while painting, because the whole picture is recomposed on every mouse move. Two steps stand out: clearing the strip below the room blocks and drawing the block gridlines, which both go through general-purpose bitmap calls. They should cost much less while producing exactly the same pixels, so that painting tracks the mouse smoothly.

ComposeStageView clears everything below the top RoomRows * BlockSize rows with FillRect once blocks are cached. DrawGridlines then makes seven VertLine and seven HorzLine calls. The vertical lines are the costly part: each one walks the whole height of the picture one row at a time, so the picture is crossed seven times just to set one pixel per row per line. The plan is one pass down the rows that sets the pixel at every BlockSize-th column of each row, then a fill of each horizontal line row with std::fill_n. Because the clear covers only whole rows from `top` to the bottom, a single memset over the contiguous block of TColor32 is enough. I am keeping the Bitmap32 API instead of special-casing inside VertLine, because only this caller knows the spacing. The block copy in DrawScreen is getting the same row-wise treatment.

The new loops clamp to the smaller of the target size and ViewSize, so a smaller bitmap is safe. They stop at the last multiple of BlockSize strictly below that width or height, which gives the old seven lines only if ViewSize is 8 * BlockSize; I should check that. The memset assumes the target is exactly ViewSize wide, with rows packed back to back. That probably holds because the branch before it resizes to ViewSize, but I need to confirm its condition. A test should compare the composed view pixel for pixel with the old output, gridlines included, and check a target smaller than ViewSize.